The contact header's method names in the conversation screen are vague. A bare "update" doesn't say that it redraws the name, the picture and the add button from the conversation and the contacts cache. The private helpers for the number-copy long press and for closing the contact card are named loosely too. Rename them so each name says what it does, with no change in behaviour.

HXContactHeader exposes a public update() that VC_Conversation calls from three places. It is called in viewWillAppear, in the main-queue block run on kContactsCacheUpdatedNotification, and in conversationChanged when the key is "sender". On its own, "update" could mean fonts, layout or anything else, and the header already has an updateFont(). So I'm renaming it updateContactInfo(), which matches the comment above its declaration about the name, picture and add button. The private addNumberCopyPress() actually installs a LongPressGestureRecognizer, so addNumberCopyGestureRecognizer() describes it better. dismissContactCard() becomes dismissContactsViewController(), since it dismisses the presented controller on the popover path, both from the Cancel button and from offerNumber on tablets.

This is a pure rename. I'm not touching the bodies, the early returns or the weak-pointer guards. In this file, all three call sites switch to updateContactInfo(), and the header and its implementation change with them. Callers of update() in other files still need a search, because any missed one fails to compile rather than misbehaving. The private renames stay inside HXContactHeader. No new tests are needed. A successful build plus the existing behaviour checks should be enough, namely that the header refreshes on appear, on a contacts cache update and on a sender change.